When the app recovers a connection and finds OpenVPN already running, it needs to learn what state that process is in by asking its management interface. The reply can arrive as a plain state line or prefixed as a real-time notification, or not at all. Each should map to connected, connecting or disconnected, and an OpenVPN that stays silent should count as still connecting.

The recovery sends "state" over the management socket and reads what comes back. OpenVPN can answer in two shapes. One is a reply line like "timestamp,CONNECTED,SUCCESS,…" followed by END. The other is a real-time line beginning ">STATE:". The parse has to find the state word in either shape. CONNECTED maps to connected, RECONNECTING to connecting, and EXITING to disconnected. The awkward case is no answer at all. An OpenVPN that is still busy connecting may not reply in time. Reading that as disconnected would make the recovery tear down a tunnel that is about to come up, so silence has to mean connecting.

I'll pin this down with a table-driven test. For each case, a loopback server and a connected socket stand in for OpenVPN. A thread reads one line and, only if that line is "state", sends the canned reply. That checks the command text as well as the parsing. In the silent case the peer keeps the connection open and never writes. The query therefore needs its own bounded wait and must return rather than block until the peer closes. Each expectation prints the reply, so a failure shows which case broke.